When a script function is run from inside a warning or error hook, or from inside a library call made by a running script, its changes to the globals get lost. The outer run and the model both miss the change, whether they read the globals directly or ask the machine for them. Worse, once the nested run returns, the outer run no longer resumes where it was: its current function, instruction position and stack registers belong to the nested run. Nested runs should leave their global changes visible and let the outer run carry on unchanged.

Today `RunOn` loads the globals into the sandbox's own copy only when `m_globalsLoaded` is false. On leaving, it stores results and, only when `m_activeRuns` drops to zero, calls `StoreGlobals`, which writes the copy back, clears it and resets the flag. A run that starts inside a hook or library call sees `m_activeRuns` above zero at its end, so it never writes back. If it was the run that loaded the globals, because they had been handed to the model for the hook, its changes stay only in the copy. Whoever handed them over probably reads them from the model again, so the changes are lost. The nested run also overwrites `st.curFn`, `st.ip`, `st.eip`, `st.esp` and `st.ebp` on the shared state and never puts them back.

I'll split out a `WriteGlobalsBack` that writes the copy to the model but keeps it, and have `StoreGlobals` call it before clearing. A run remembers whether it did the loading. On leave, if it is not the last active run but did load, it writes back and keeps the copy. Clearing there would force the outer run to reload in the middle of its work. For the registers I'll save them at entry and restore them in a destructor, so every return path is covered, including errors. I'll only do this when `st.depth > 1`, which I take to mean a run nested in another run on this state. I still need to confirm that meaning of `depth`.

The test should run `main` with three triggers: a warning hook, a library call (which needs an `onCall` hook on `TFakeLib`), and an error hook that ends the run. Each runs `inner`, which sets g0 to 7. It should check that g0 reads back as 7, and also that it is in the model for the hooks. In the successful cases `twice` should then give 14, and `CurrentFunction` and `ESP` should be main's again. In the error case g0 should stay 7.